The panel test suite should also run against the Windows build of the bench under Wine. The plot test cannot pass there, because Wine cannot launch the Linux gnuplot and no Windows gnuplot is installed. That test should be skipped, with a clear reason, whenever the Windows bench is under test, so the rest of the suite still reports real results.

PlotDrawsTheWatchedVariablesWithGnuplot runs the capsule with --plot and expects a PNG to appear. When the bench is the Windows build under Wine, the module tries to start gnuplot and cannot reach the Linux one. No Windows gnuplot exists on this machine, so the test would fail for reasons that have nothing to do with the code. The shared helpers are gaining BenchCommand, which reads the VESSELSIM environment variable, and BenchIsWindows, which looks for ".exe" in that command. A GTEST_SKIP at the top of the test, guarded by BenchIsWindows, keeps it running natively and reports it as skipped on Windows.

I prefer this to detecting gnuplot at runtime: it would add machinery, and the comment should say plainly why Windows is excluded. Other tests that spawn Linux tools probably need the same check later. ReadFile's handling of CRLF endings is dealt with separately in the helpers.